When a message names a period, the period's name from the general data is pasted in whole. A hand-edited file can hold thousands of characters or several lines there, and that swamps recalculation and unreadable-amount messages. The name should show as one short line, cut the way quoted cell text already is.

QuoteForMessage already does what I need for cell text. It takes the first line, stops after a bounded number of characters, adds "…" when it cuts the line or when more non-blank lines follow, and repairs UTF-8 with ValidUtf8. It then wraps the result in double quotes. PeriodName wants the same shortening, but the name sits inside "period II (…)", so quotes there would look wrong. Copying the cutting logic into the naming code would let the two rules drift apart. Instead I split the function: ShortForMessage returns the bare shortened text, and QuoteForMessage becomes the quotes around it. Existing callers keep the same output.

In PeriodName I trim before shortening, so a leading blank line does not empty the name. I trim again after, though a cut name ends with "…" and so keeps any spaces before it. The header comment, the row_names include and a test need updating. The test should cover a 20000-character name showing as kQuotedChars characters plus "…", a "\r\n" name cut to "Zagreb…", and a bound on the message size.